The benchmark program measures how the simulated machine compares with bare Unicorn on a CPU-bound loop. It does not measure what the newer observation features cost. Coverage collection and profiling now hook into execution, and saving a board's state is meant to be taken often. None of these has a number attached, so a slowdown in any of them would go unnoticed.

I want the benchmarks to report two things. First, the host time of a firmware boot plus the CPU loop with coverage on and with a profile on, each relative to the plain run. Second, the time to save the state of a board holding a fair amount of written DRAM that changes between saves.

Today `machine_seconds()` loads the consolefw-64 image itself. It overwrites `main` with the `cpu_loop` instructions, calls `main` with `cpu_loop_turns` under a 1000-second limit, and returns the wall time. The only caller is `cpu_bound_against_bare_unicorn`, which compares that time against `bare_unicorn_seconds` with and without counting. Because the function owns the machine it loads, I cannot reuse it on a machine that already has coverage or a profile attached, or that has already booted.

The first step is to make `machine_seconds` take a `Machine &`. The existing benchmark then passes `*Machine::load(image("consolefw-64"))`. The temporary machine lives until the end of that full expression, so its behaviour stays as it is. A new `observed_seconds(coverage, profile)` loads the same image and starts the clock. Only then does it construct a `frontend::Coverage` (with `KELTO_SOURCE_DIR`) or a `frontend::Profile` on the machine. Building them inside the timed span counts their setup: symbol demangling and sorting in Profile, and whatever Coverage does with sources. The function then boots with `run_until` to the "x> Exit\r\n" menu prompt and adds `machine_seconds` on the same machine. Boot plus loop gives a realistic mix of peripheral-heavy code and tight CPU code. The observers are held in `unique_ptr`s so their destructors run after timing. Profile's destructor detaches and settles, and that cost is deliberately left out.

`coverage_and_profile_cost` runs plain, coverage and profile once per iteration. It reports `coverage_time_of_plain` and `profile_time_of_plain` as ratios, because absolute milliseconds vary by host and the ratio is what tells me whether the hooks got heavier. It uses three iterations, like the Unicorn benchmark, since each run contains the full 20-million-turn loop. I do not combine coverage and profile in one run. Each gets its own block hook through `add_execution_observer`, so the combined cost is roughly the sum and adds little information.

For `save_state`, I boot to the menu and then write 4 MiB of 0x5A into DRAM at `stack_limit() - 8 MiB`. I intend that area to lie above the heap and below the stack. I still need to check that the board's DRAM really leaves 8 MiB below the stack limit free of heap use at the menu. If it does not, the write clobbers live data, though the firmware is not run again afterwards, so the benchmark would still complete.

Each iteration pauses timing and writes a 64 KiB block whose byte value comes from an incrementing round counter. Round modulo 64 picks the block's position, so the changes cycle through all 64 blocks of the 4 MiB area. Then timing resumes and `machine->save_state()` is measured, along with freeing the `changed` buffer at the end of the iteration. This reflects the intended use: a state taken often, with only a little memory changing in between. If saving can skip unchanged pages, this benchmark shows it; if it copies everything, this benchmark shows that too. The resulting `BoardState` is assigned over `last`, so the destruction of the previous state falls inside timing. That is fair, since a caller taking states often pays it as well. The `pages` counter reports `last.dram.size()` as a check on how much DRAM the state holds.

`save_state` sits outside the anonymous namespace while the helpers stay inside. This is harmless for `BENCHMARK` registration. The new includes are `coverage.hpp`, `profile.hpp` and `board_state.hpp`. The build has to define `KELTO_SOURCE_DIR` for this target and link the frontends. It runs 200 iterations and reports in microseconds, since one save should be far cheaper than a boot.